The drawing code and the tree library each keep their own private copy of the node-count and tree-height routines. The two copies must agree, because the drawing's count and height should match what Count and height print. I want a single definition that both places use, so the numbers cannot drift apart and there is less duplicated code to maintain.

Right now the drawing file has its own static Size and Height. Size feeds the rank computation in DrawNode, as rank plus the size of the left subtree, and it also feeds the count in DrawTree. Height feeds the height in DrawTree. The library file holds identical static NodeCount and Height functions, which back Count and height. The logic is the same in both, but nothing forces the copies to stay the same. The fix is to define both routines once in the shared internal header that declares nodeT, as static inline so each file that includes it can use them without a link clash. I name them NodeCount and TreeHeight. TreeHeight avoids a clash with the library's public lowercase height, and makes clear it returns a number and does not print.

Edge cases stay as they are: an empty tree has count 0 and height 0, and a single node has height 1. Both files lose their local copies and call the shared ones. Any other includer that defines a function with these names probably needs a check. A test should pin down that the count and height in the drawing match what Count and height print, and that the ranks drawn for nodes stay in order.